On high-DPI screens, where the device pixel ratio is above 1, paint boxes give up the fast path. The canvas does not paint into its own image pixel by pixel. Every line, shape and text goes through QPainter, so drawing is much slower than at ratio 1.

The fast path should also work at ratios other than 1, whenever the box sits on whole device pixels. It must give exactly the pixels QPainter would give there. That includes lines, stamped shapes and text, which must land in the right place and at the right size at every ratio.

Today TImageRaster::Of refuses any image whose devicePixelRatio is not 1 and any painter with a device transform. TPaintBox only buffers when devicePixelRatioF() is 1. So at other ratios the canvas never has a raster, and all the pixel-level shortcuts in this file are skipped. The raster is being taught a device map, built from the painter's device transform, that places logical rectangles, polygons and the clip on device pixels. Runs and dots stay in device pixels. Rectangle and polygon fills go through that map inside the raster. The places in the canvas that hand the raster device coordinates directly are what this file has to fix.

Three such places exist. In PolylineOf, a one-pixel diagonal line is walked with ForEachLinePixel and each logical point is dotted straight onto the raster. At any ratio but 1 that paints at the wrong place and at the wrong thickness. I restrict that branch to an identity map, and otherwise fall back to collecting the points for the painter. Scaling the Bresenham walk myself would not match what QPainter draws for a scaled line.

In TextOut the glyph stamps hold characters at one device pixel per pixel, so they can only be used when the map is the identity. TextExtent can keep using the stamps' widths. Those are measured by the font's metrics in logical pixels, which do not change with the ratio. I'll say so in the comment.

PaintShape is the one worth keeping fast. A shape stamp is rendered once and reused, so it can be rendered at the map's ratio. The stamp key must then carry the ratio and the phase of the box corner, meaning where the corner falls within a device pixel. Different ratios or sub-pixel offsets rasterise differently. ShapeStamp needs those two extra arguments and must render with the matching transform. That function, and whatever caches stamps, still needs a look. The runs are then painted at the device pixel of the corner, Map.Pixel(Corner). The size limit must hold in device pixels too. The stamp covers the box times the ratio, so I compare max(width, height) × Ratio8 against LargestStamp × 8. Ratio8 is the ratio in eighths, which keeps this in integers. At ratio 1 that should be the old test. Reach stays in logical pixels, which is probably what ShapeStamp expects before scaling.

The edge cases are fractional ratios such as 1.25 or 1.5, where corners land mid-pixel. Clipping under a non-identity map is also one. Of bails out there, because the painter reports its clip in logical pixels. PaintBox only buffers when the origin's phase is zero.

Tests should render lines, stamped shapes and text to an image at ratios 1, 1.5 and 2. They should compare pixel for pixel with plain QPainter output, for boxes at odd positions, and check that stamps for different phases are not mixed up.